The folder read-ahead does all of a folder's work on its own thread: the system calls, the short names and the whole listing. The scan thread only takes finished listings. The work should be split so the scan thread builds the listing itself from what the read-ahead read. That way both threads share the load and a scan gets faster.

Today ScanFolder asks Request.ReadAhead->Take for a ready TSearchResult. If it gets one, it moves it in. If not, it calls ListFolder itself with a TListOptions built inline from FHost.RecordsRockRidge() and Request.ArchiveOnly. The read-ahead's Take now hands back a TReadFolder: the entries and their short names, the part that costs system calls. So ScanFolder has to turn that into a listing with ListingOf. The fallback keeps calling ListFolder, which is now ReadFolder followed by ListingOf, so both paths should produce the same listing. I build the options once and pass them to both paths. That way the scan's two paths, ListingOf and ListFolder, cannot drift apart on ArchiveState.

The Cut and Ok checks stay as they are. ListingOf copies Ok, Error and Cut from the read, so a cancelled or failed read-ahead folder still surfaces here. A test should compare a scan with read-ahead to one without: the same items, short names, PassedOver and errors, including a folder that failed to open.